When a file of the set (radio.fre, radio.dat) is a user's symlink to /dev/zero, the test that checks we make nothing beside the link's target only looks for a lock file in /dev after the operation has finished. A lock or temporary that is created in /dev and then removed during the operation goes unnoticed. The test should prove that nothing whose name begins with ".zero" appears in /dev at any moment of the operation. A leftover-free end state is not enough, because we should never write into a system directory that the user only reached through a link.

Today AFileReachedThroughALinkIsNamedAsTheUserNamesIt replaces each set file with a symlink to /dev/zero and runs the operation. It then checks that the failure names the user's path, that the test directory matches its earlier snapshot from Everything, and that Look(lockInDev) finds no "/dev/.zero.taldrin-lock". All of these checks look at the state afterwards. If the code opened a lock or a temporary next to the resolved target and removed it before returning, every assertion would still pass. A probe at the end cannot catch that kind of transient write.

To see files that are there only for a moment, I need something that records what happens while the operation runs rather than looking afterwards. On Linux, inotify does this. I can watch /dev for IN_CREATE and IN_MOVED_TO before the call and drain the queue after it. Polling /dev from another thread would be racy and slow. A small RAII helper, MadeIn, keeps this in one place. Its constructor calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and adds the watch, and its destructor closes the descriptor. Watching() lets the test assert with ASSERT_TRUE that the inotify descriptor was really opened, so an init that silently fails cannot make the test pass. Names(front) reads until read stops returning a positive count, which happens at once with IN_NONBLOCK. It walks the events by sizeof(inotify_event) plus len, decodes each name with QFile::decodeName, and keeps only the names that begin with the given prefix.

Filtering on ".zero" matters because /dev is busy. Other processes, udev and ptys create entries there all the time, so an unfiltered list would make the test flaky. A lock or temporary derived from "zero" would most likely start with ".zero", like the existing lockInDev name, so the prefix covers the likely shapes. Events with len of zero name the watched directory itself, so I map them to an empty name, which never matches the prefix. The buffer is aligned to inotify_event so that reading it through reinterpret_cast is valid. I create the watcher inside the loop, after the symlink and the snapshot, so each file gets a fresh queue and the test's own setup is never counted.

The new expectation joins the collected names and compares them to an empty string. If a name ever shows up, the failure message then lists exactly which names appeared. The helper needs sys/inotify.h. The rest of the test stays as it is, including the end-state check on lockInDev.